The main window has no way to show the ruler-related dialogs. Ruler dialogs should work like the existing size and document dialogs: they become available once the main window is built and are torn down cleanly when it closes, so ruler settings can be edited from the app.

Today the TMainForm constructor calls InstallSizeDialogs and InstallDocDialogs right after SetAppShell. FormDestroy undoes this at the end: it calls RemoveDocDialogs, then RemoveSizeDialogs, then restores the previous shell with SetAppShell(FPreviousShell). Nothing registers ruler dialogs, so any code that asks for one probably gets nothing back. I'll follow the same pattern. I include the ruler dialogs header alongside the other mainwindow headers, call InstallRulerDialogs right after InstallDocDialogs, and call RemoveRulerDialogs just before RemoveDocDialogs. That keeps install and removal in strict reverse order, and it happens after FDispatch.reset(), so a dispatched command cannot reach a ruler dialog that is already gone.

The install and remove functions themselves live in the new rulerDialogs unit. They need a look to confirm they follow the same registration model as the size and document dialogs. A test should check that a ruler dialog can be requested once the main form exists, and that it is unregistered after FormDestroy without disturbing the other dialogs.